Each reader keeps its own list of keyword spellings for typo suggestions, and every call that opens an entry also states by hand how many fields that keyword takes. The line reader does this for "pendenza", "curva", "montagna", "sfondo uno" and the rest, and the train reader does it separately. These counts and lists can drift apart from each other and from the keyword set an editor integration needs. I want a single authoritative description of every keyword and its fields. The line and train readers should take their spellings and field counts from it, so the data lives in one place.

Right now the line reader has two local arrays. `parole_generale` holds the spellings for the general section: "lunghezza percorso", the three "progressiva chilometrica" forms, the three "sfondo" forms and "ripetizione segnali 4 codici". `parole_caratteristiche` holds "pendenza", "curvad", "curvas", "montagna", "indicatori_vmax" and "cartello_indicatore". These arrays feed `guarda_.fine_voce` for suggestions. Each entry handler also calls `guarda_.voce(nome, campi)` with a literal count. Those counts are 1 for lunghezza and each sfondo, 3 for progressiva, 2 for ripetizione segnali, pendenza, curva and cartello, 3 for montagna and 9 for indicatori_vmax. The train reader follows the same pattern with its own `parole_treno` and counts such as 11 for segnale and 17 for stazione.

The count is a property of the keyword, not of the call site. Repeating it at every call invites mismatches. It is also what an editor integration would want, so it can say which field of which entry sits under the cursor. I plan to move the keywords into a shared keyword table in `parole_chiave.hpp`. Each keyword records its spelling and its fields, grouped by where it may appear: general line, line characteristics, train. The readers then ask for a group with `parole_del_gruppo` and pass that to `fine_voce`. `sorveglianza::voce` drops its `campi` parameter, looks up the name with `parola_di_voce`, and adds `p->campi.size()` to `attesi_`. If a name is missing from the table it adds nothing. That is lenient, but a test should make sure every name the readers pass actually resolves.

I considered leaving the counts as call arguments and only sharing the spelling lists. That keeps the duplication the task is about, and it gives the watcher no field names to report. Putting them in one table is the cleaner cut.

Some names need care. The handlers call `voce` with shortened names: "progressiva chilometrica" where the suggestion list has "progressiva chilometrica uno/due/tre", "curva" where it has "curvad"/"curvas", and "ripetizione segnali" without "4 codici". The table has to resolve those call names as well as provide the group spellings for suggestions. Each must map to the right field count: 3 for progressiva, 2 for curva, 2 for ripetizione segnali. `progressive` calls `voce` once per reference, so `attesi_` still accumulates per reference as before. Only the first name sets `nome_`.

Alongside this, `sorveglianza` starts reporting each field to an optional `campi_letti` watcher through `annuncia`. Index 0 is the keyword region, computed in `parola_letta`; later indices are the trimmed field spans with the numeric value. The old `campo_letto` method is renamed `dopo_campo` so it no longer clashes with the record type, and it now carries the value. `senza_spazi` moves into `lettore_campi` so both files share it. The train reader gets the same treatment in parallel, and it loses its `prende` lambda.

Tests should check that each keyword's table field count matches what the handler really reads: 1, 3, 1, 2 in the general section and 2, 2, 3, 9, 2 in the characteristics. Unknown-keyword suggestions for line files should still offer the same spellings. The `attesi_`-based diagnostics for too few or too many fields must behave exactly as before for existing line files.